When two copies of the program, or the program and another tool, each read the record file, change it and write it back one after the other, the second write can silently discard what the first one saved. Each read-change-write needs to be exclusive. A program that finds the file in use should wait only a bounded time, then report a distinct "busy" failure the user can understand. Separately, removing the file should also clear the stray copies that an interrupted save leaves beside it, so no trace of the data remains.

Today this header offers whole-file writing, reading, removal and folder creation, but nothing that spans a read and the write that follows it. Two programs can both read the old bytes, and whichever writes last wins. `RemoveWholeFile` deletes only the regular file at the path and succeeds quietly when nothing is there. It ignores the copy a killed save leaves behind under the file's name plus a dot and six letters or digits. That copy holds the same bytes, so removing the file should take it too, even when the file itself is already gone.

I want an exclusive lock held for one read-change-write. I won't lock the data file itself: each save replaces it, so a lock taken on the old file would guard nothing. The lock instead goes on a separate empty ".NAME.lock" file beside it, which is never removed because a waiting program may still hold it open. It is reached through the same walk and created as the same user as `WriteWholeFile` would use, so root acting in someone's home makes a file that belongs to her. The folder must already exist. The wait is a loop of repeated non-blocking attempts against a deadline, so `patience` really bounds it. Past that, the lock fails with a new `WriteFault::Busy`, which callers, probably the record store, can turn into their own message. The handle is stored as `std::intptr_t` so one member can hold a descriptor or a Windows handle. The class is non-copyable.

Tests should check four things. A second lock on the same path fails as Busy after its patience, and succeeds once the first is released. The lock file stays behind. A missing folder or a lock path that is not a regular file gives a proper failure. Removal deletes the leftover copies whether or not the file itself exists.